The CLI carries its own copies of the item JSON, tree reading, text lookup, message recording and file import/export code. These belong in a shared exchange library so other front ends can reuse them. The CLI's commands should work exactly as they do now, on top of that library.

Today CliContext builds a RecordingMessageBox over the error stream, and its Text() lazily creates and hands back a CliText from its own text session. Both types, along with the tree reader, item JSON, file helpers and error constants, are CLI-local. They move into the exchange library under new names: MessageCollector and ExchangeText. So the constructor must make a MessageCollector for err_, and Text() must return const ExchangeText&. The member types in the header change to match. The lazy setup of textHost_ and text_ stays as it is.

I could qualify every use with exchange::. Instead I add one using-directive in the CLI namespace, which keeps the command code readable. Error constants still need an explicit exchange::errors prefix, because the CLI has its own errors. Every command that names CliText or includes the old headers needs updating. Tests should check that texts, error messages and exit codes are unchanged.